The benchmark tool times start-up and first-phrase loads, but it has no measurement for what the in-flight runtime actually loads: the full compile's Radios grammar, with every navaid list spliced in, read back from its written graph. We need a step that reports that grammar's state count, how long it takes to load, and the process's peak memory. This matters because that grammar is the largest thing the runtime holds. Separately, this benchmark and the grammar benchmark each keep their own copy of the same quiet-dialogs, no-shutdown and context scaffolding. That should be shared.

Right now this benchmark file defines its own `QuietDialogs`, which prints messages to stderr with carriage returns turned into spaces, and its own `NoShutdown`. It also has an `Installation` struct that assembles an `AppState`, dialogs, shutdown, a `NullStatusSink`, a platform and a `shell::Context`, then loads settings, commands, ILS and the other tables. The grammar benchmark builds nearly the same thing under the name `BenchContext`, with a `QuietDialogs` that counts progress updates and turns carriage returns into newlines. Two copies like this drift apart, and they already differ in small ways. Meanwhile the silent dialogs used by the grammar writer and the fuzzers are moving into the shell dialogs header as `shell::SilentDialogs`.

I'll have both benchmarks include a shared `BenchContext.h` and make `Installation` derive from `bench::BenchContext` with its constructor inherited. I'm keeping `Installation` rather than using the base directly, because `Load()` is specific to this file. It starts the `CompilerEngine` first, as start-up does, so the pronunciation dictionary is read, and then fills `state.categories`. `Load()` reads `state.installDir`, `ctx` and `shutdown.done`, so the shared base has to expose members with exactly those names. I still need to confirm the header does. It is also unclear which message formatting the merged dialogs keep, carriage returns to spaces or to newlines. Either is fine for a benchmark's stderr, but I should check it.

For the new measurement I'll add a `LoadRadios(dir)` child step, reached as `load-radios` from `Child`. It builds a `speech::Recognizer` on the install directory and calls `LoadCompiledGrammar("Radios")`. On a nonzero return it prints `LastError()` and returns 1. A missing grammar is the obvious case, and the recognizer test expects -3 for an unknown name. On success it prints `LastLoad().states`, times the load through the existing `Timing` helper, and reports peak memory from `ProcStatusKb("VmHWM:")`. VmHWM is a high-water mark, so the figure after the load also includes anything the process touched earlier. That is why I read it once before constructing the recognizer and print that "before" value next to the peak.

Running this in its own child process, like the other steps, keeps the peak memory figure from being polluted by earlier steps in the parent. An unknown step still falls through to return 2. The step assumes a full compile has already written the Radios graph into the install, so whoever drives the child has to arrange that first. I still need to check the driver's step list.

Correctness of `LoadCompiledGrammar` itself belongs to the recognizer test. That test compiles a small Radios grammar with navaid imports, loads it, recognises "select portland vor", and expects -3 for "Nowhere". On the benchmark side, the useful check is that the refactored `Installation` still loads and reports what it did before.